The game-information dialog labels the board-size field only "路数", so nobody can tell which sizes it accepts. The label on screen should read "路数（2～19）" to state the range, while the field still edits the "路数" game-information item under its usual name. All other field labels stay as they are.

Today each entry in kGameInfoDialogFields carries a single `label`. That label names the game-information item the field edits, and the page builder in GameInfoDialog::makePage also puts it on the field's QLabel. I can't simply rewrite the board-size label to "路数（2～19）". Whatever matches or writes fields by `label` would then look for an item named that way and probably miss "路数". So the stored identity and the shown text have to come apart for this one field.

I'll give GameInfoDialogField an optional `caption` that defaults to empty, plus a constexpr `shownLabel()` that returns the caption when one is set and the label otherwise. Because the member has a default, the other twenty-one initialisers stay untouched and their labels show exactly as before. Only the 10009 entry gets the caption. Elsewhere, makePage has to use shownLabel() for the QLabel text. I still need to check any other place that shows the label. A test should confirm that the 路数 field still reports "路数" as its label and "路数（2～19）" as its shown label, and that every other field shows its label unchanged.